When the aggregator carries the records of a renamed directory, and when it builds the preload report, it hashes each path again to find its record, although it already walks those paths in byte order. That lookup is wasted on large traces. Each ordered path should reach its record directly, with the same output and ordering.

Today ordered_paths_ is a std::set<std::string_view> over the keys of paths_, an unordered_map. The views stay valid because the map's nodes never move. In carry, each path found from the lower_bound of "from/" is passed through renamed_path, and then paths_.find hashes that path again to fetch its PathState. build_preload_report does the same once for every path when it builds the FileRecords. References to unordered_map elements stay valid across rehashing, just like the keys. So I can keep a PathState* beside each view by turning the set into a std::map<std::string_view, PathState*>. path_state fills the pointer in at insertion, and the map stays sorted by the same key. I am not dropping the hash map itself, because lookup by exact path still needs it.

The header swaps <set> for <map>, and its comment should say the map holds the records too. Iteration order and the break when renamed_path returns nothing stay the same. I still need to check whether anything else erases from paths_ without also erasing from ordered_paths_, since that would leave a dangling pointer. A test should check that renaming a directory carries every record inside it, and that the report lists files in byte order with their states unchanged.